Starting a new year works for a shop kept in data files, but a shop kept on a database server has no equivalent. There, each year lives in its own schema of the shop's database, and nothing can create the next year's schema and fill it the way shop creation fills the opening year. Server shops should be able to roll over to a new year like file shops do. The new year should get the same empty year tables as a freshly created shop, so the two never drift apart, and shop creation itself should behave exactly as before.

Today `createServerData` handles schemas by hand. It builds "CREATE SCHEMA" and "SET LOCAL search_path = …, public" strings inline, once for the general schema and once for the opening year's. `prepareShopDatabase` refuses to create a shop over an existing one by counting rows in pg_namespace for the General schema. The new-year copy now needs the same steps on the server: find out whether the next year's schema already exists, create it, make it current, and fill it with empty year tables. It can also take schema names as qualifiers, instead of the "old" and "main" of an attached file.

I don't want that SQL copied into the new-year code. So I'm moving the schema primitives into a small shared module: create-and-enter, enter, exists, rename, and a count of other client connections. Shop creation will call them too. I'm also splitting out a year-making step that takes a schema name and an opening year, creates and enters the schema, then runs `fillYearData`. `createServerData` uses it for the opening year, and the new-year path can call the same thing, so a new server year is built exactly like a first one.

Two things need care. First, `SET LOCAL` lasts only for the current transaction, and the year step leaves the search path on the year schema. Callers have to run it inside their transaction and re-enter another schema if they need one afterwards. Second, the module and the new year function need declarations in their headers; I still need to check those.

Tests should pin down three things. Creating a server shop still yields the general and opening-year schemas. Starting a new year on a server creates the next year's schema. A refused new year leaves the old year's contents unchanged, compared row by row because there are no file bytes to hash.